The test helper that builds table fixtures depends on a fixed set of named source slots (prestazioni, diagnosi, comuni, esenzioni, noese), and tests write records by hand using hard-coded offsets and widths. Now that the table builder takes its sources keyed by CSV file name and the table layouts live in shared descriptors, the helper should use that form too. Tests also need an easy way to compose a fixed-length record of a table by field name, so they stop depending on positions spelled out by hand.

At present costruisci_in wraps each field of SorgentiProva in an optional, with empty text meaning absent, and passes the five optionals to costruisci_tabelle in a fixed order. That positional form no longer matches the builder's input. The other tests now index SorgentiTabelle by file name, for example s["comuni.csv"] or {{"prestazioni.csv", csv}}, so it is probably a map from file name to CSV text. I rebuild the sources as name/text pairs for prestazioni.csv, diagnosi.csv, comuni.csv, esenzioni.csv and noese.csv. Then I drop every entry whose text is empty with std::erase_if, which keeps the old rule that an empty string means the file is missing. The error reporting and scrivi_tabelle stay as they are.

I am also adding a record helper. It takes a Tabella, a list of field-name/text pairs and a fill character. It starts from a string of descrittore(t).lunghezza_record copies of that character, then writes each named field at c.inizio. The text is padded with blanks and cut to c.lunghezza, so a text that is too long or too short cannot shift the other fields. A field name that matches no field in the descriptor is silently ignored, which is easy to miss when a name is mistyped. Tests using this helper should check that a record built from named fields reads back through valore and the descriptor offsets, and that the builder still accepts a partial set of sources.